When a large document is re-saved, matching each record back to its earlier position is slower than it should be. The lookup that finds record positions by key hash does a binary search over one big sorted array. Every lookup does that search, and there can be around 100,000 of them, so the cost of scattered reads adds up. The lookup should get faster. Its behaviour must stay exactly the same: positions are offered in document order, each is handed out only once, and building the lookup must not make many small allocations.

Right now CHashedPositions builds one vector of (hash, position) pairs and sorts it with std::sort. Because the sort is on the pair, equal hashes end up in position order, which gives document order for free. Offer then calls lower_bound on nHash and walks forward while the hash matches. It skips entries already marked in m_vecTaken and stops when the callback says not to go on. The sorted-array design was picked to avoid a hash map of position lists, which would allocate once per key. The price is a binary search on every lookup, and each step of that search is a cache miss into a large array. With as many lookups as records, that search dominates.

My plan is a chained hash table built from flat arrays: m_vecHash stores each position's hash, m_vecNext links to the next position in the same bucket, and m_vecHead stores each bucket's first position. Allocation stays at a handful of vectors no matter the size. The bucket count is a power of two, at least 16 and at least twice nCount, so a lookup is a mask plus a short chain walk. To keep each chain in document order, I link positions in starting from the last one and working back. Each one is pushed onto its bucket's head, so the chain ends up ascending, and the sort is no longer needed. Because the bucket holds every hash that falls on the same masked value, Offer has to compare the full stored hash before treating a position as a match. The taken flag and the take/go-on contract stay the same. The callback still receives a std::size_t.

Edge cases: indices are stored as std::uint32_t, and 0xFFFFFFFF is reserved as the end marker, so counts must stay below that. That seems fine for documents of this size, but I should check that nothing larger can arrive. With nCount zero, the table still has 16 empty buckets and every Offer returns at once. The algorithm header gives way to cstdint.

A test should check several things. Positions sharing one hash come back in ascending order. A position that was taken is never offered again. Returning no-go-on stops the walk. Different hashes that collide in one bucket do not see each other's positions. Finally, lookup results on a large input should match those of the old sorted version.